When the stored offline data for an event can't be opened, the offline status card on the scanner says nothing useful. This happens when the credential store is locked or the event's stored scans can't be read. The card still shows "not ready" or offers a sync or refresh. It should instead say plainly that the data is kept but not readable right now, and that checks go to the service meanwhile. It should offer a retry that works even offline. Separately, the "Updated …" hint can read as a time in the future when the device clock runs behind the service. That should never happen.

Today OfflineStatusModel builds its title, hint and action only from hasManifest(), pendingCount(), online() and working(). It has no idea whether the offline store for m_eventUuid is actually open. A locked keystore or unreadable scan file therefore shows as an ordinary state. The action is disabled when offline with nothing pending, which is exactly when a retry is most needed. The pending count is highlighted even though those entries can't be uploaded.

I'll add a `locked` property to the header, driven by the store's per-event availability being anything other than Open. Because it's a read-only property on `changed`, I'll connect OfflineStore::availabilityChanged to `changed` rather than add a separate signal. locked() takes priority in title(), hint() and actionLabel(). The hint tells Locked apart from the unreadable case. actionEnabled() allows the action while locked whatever the network state. runAction() routes to a new invokable retry(). actionHighlighted() stays false while locked. I'm not keeping a cached flag, because querying the store each time avoids going stale. An empty event uuid counts as not locked.

For the "Updated …" hint I'll switch to formatTimeAgo, which treats a date after `now` as now. The clock becomes injectable through setClock so tests can pin it. The default is currentDateTimeUtc. Tests should cover these cases: each store availability gives the right title, hint, label and enabled state; retry is reachable offline; and a syncedAt ahead of the injected clock reads as "now" rather than "in 5 minutes".